The sheets stage has no means of opening the building levels. Its building command needs to show the levels window over the sheets for the study subject. Once the window closes, it has to learn how the levels ended: cancelled, with loops still unplaced, with the riser network built, or with the network refused.

Today the LaterStages interface gives the sheets only two calls. HaveLevels asks whether levels exist, and DiscardLevelsAndNetwork drops them when a sheet is deleted. The sheets can't open the levels themselves, because the levels window, its document and the network build belong to the program that composes the stages. So I am adding a third pure virtual, OpenLevels. It takes a parent QWidget, the study title and the Separators, and returns an enum with four outcomes. That lets the building command branch without knowing how the levels are stored. A plain bool won't do, since "loops left, go back to the sheets" and "network refused, already told" call for different handling. The header now needs string, the numbers header for Separators, and a forward declaration of QWidget.

StudyStages implements OpenLevels. It shows the window modally and reads LevelsCancelled and UnusedLoops. It builds the network files only when LevelCount is above 1, and it reports a refusal itself. In the same implementation file, DiscardLevelsAndNetwork now resets the network first and catches filesystem errors. Tests should check that each of the four outcomes comes back as expected, and that cancelling clears the cancel flag.